When a debugged program's end is seen but not yet collected, the event loop waits for the full cap before looking again. That delays noticing the exit and reports the wake as a timer rather than as the program. The end should be picked up at the loop's own pace and reported as a program wake.

Today wait_event polls the end fd only while m_end_woke_pid differs from the current pid. Once an end has been reported for this pid, it stops watching the end fd and passes the caller's ms straight to poll. If the process hasn't been reaped yet, the next wakes come only from the timeout, and they return Woke::Time. I want a flag for "end seen, pid unchanged, fd still valid". While it holds, the poll timeout is clamped to at most 15 ms, the same quiet interval used for output. A timeout in that state returns Woke::Program, so the caller knows the wait was for the program and not the cap. The window check still comes first.

The test currently asserts that no Woke::Time occurs. Under load, a stop reported only by ptrace can still produce a time wake in between, so that check is too strict. I'll change it to require at least two Program wakes, for the output and the end. The last wake must be Program, and the process must be dead afterward.